The shop-day test drives the simulation by building a ShopDay object and then reading its violations, summary, log and output back through accessor calls. Test code should not need to keep a simulation object alive just to read these results. The outcome should come back as a single plain result in one call, so the test only looks at data, the same way other tests in this area are being simplified.

At present the parameterised ShopDays test builds a ShopDay from the plan, the parameter and the cluster. It calls run() to get the violations, then calls summary(), log() and output() on the same object for the progress line, the SHOPDAY_VERBOSE dump and the failure message. The test only cares about those four results, but it still has to know about the ShopDay type and keep a live object around. The test support code is probably moving to a single function that runs the day and returns a plain aggregate. I will call testsupport::runShopDay(plan, GetParam(), cluster.get()) and read its violations, summary, log and output fields. The using-declaration for ShopDay goes away, and ShopDayPlan stays.

The test's behaviour should not change. The timer still wraps the run. The same line is printed with the violation count. Verbose mode still adds the log and output. The failure message still carries SHOPDAY_SEED, the parameter, the joined violations and the log. Because the result is held as const auto, its fields must be readable without mutation. I still need to check that runShopDay exists with this signature and that these exact field names are members of the type it returns.